The quilla client library's public interface is built from our internal base library's types. Results, errors, the context and its timeout, the HTTP client option and the metadata values (currently nlohmann JSON) all come from base or from the JSON library. Every caller, the pemblet CLI included, has to reach into those internals just to send a message. The library should offer its own result, error, context, HTTP client and JSON metadata value types, so callers depend only on the library and base can change without breaking them.

Right now the tests use bare `Result` and `Error` for both public calls like `client_.Send` and internal helpers like `decodeSendResponse`, `newIdempotencyKey` and `validateMessage`. So the public names are probably just the base types under another name. `Metadata` holds nlohmann JSON values, which is why the CLI moves parsed documents straight into it. The CLI also builds a `base::http::Client` and a `base::WithTimeout` context to pass in.

I want the public names to be library types and the internals to stay on base, with every internal use spelled `base::Result`, `base::Error` and `base::Context`. Keeping the aliases would be less work, but callers would still be tied to base. The internal helpers keep returning base types. Where a test needs the public form, as with the error from `validateMessage`, an internal access point wraps the base error, and the tests for the raw helpers name `base::Result`. Metadata becomes the library's JSON value, built as objects and arrays. `EncodeMetadata` has to write that value under the same body-depth count it uses today.

The CLI needs a small recursive conversion from the parsed `base::json::Value` to the library value. Its cases are booleans, the numeric kinds, strings, arrays, objects, and null, which becomes an empty value. The reader's nesting bound also limits that recursion. All numeric kinds go through `double`. The wire-format test should still show that 1e21, 1e-7, a nested array and an "x<" string, now built with the new value type, encode exactly as before.